The parallel task load picks how many parts to read at once from the count of online processors. It ignores the CPU affinity the process actually runs under, so a process pinned to fewer cores still fans out too wide. Parts should follow the usable processors, as on Windows.

Today TaskRowReader::ReadInParts calls GetSystemInfo and caps dwNumberOfProcessors at kMaxParts. Under taskset or a container cpuset, that count overstates what we may use. Windows code would ask GetProcessAffinityMask, so I want that API in the shim: declare it beside IsWow64Process in this header and implement it with sched_getaffinity. Rather than inventing a Linux-only helper, I keep callers portable. PDWORD_PTR currently lives in the window header, so it moves next to DWORD_PTR in the base types. For the current process I use getpid(); for another handle I go through GetProcessId and fail when it returns 0.

Edge cases: only the first 64 CPUs fit a DWORD_PTR. Host CPU numbers can have gaps, so the system mask is ORed with the process mask to keep the process inside it. Null out-pointers set ERROR_INVALID_PARAMETER, and ESRCH maps to ERROR_INVALID_HANDLE. The caller falls back to dwNumberOfProcessors if the call fails or the mask is zero. A test should pin the popcount against CPU_COUNT, the effect of pinning to one CPU, and both error codes.